The channel rule tests carry the same small helper twice: both the frequency-entry tests and the row-command tests define their own function that lists a group's channel numbers in slot order. The copies can drift apart, and the next test file would need a third. The helper should live once, next to the other shared test configuration helpers, and both test files should use it. In the frequency-entry tests, the HF limits constant is named so close to the band constant `kHF` that they differ only in letter case. It should get a name that is easy to tell apart.

Today the frequency-entry test file defines, in its anonymous namespace, a `NumbersInOrder(cfg, band, group)` that walks slots 1 through `SlotsInUse(cfg, band, group)` and collects each record's `Number`. The row-command test file has a word-for-word copy. Both files already pull `AddChannel` and `DefaultConfig` from the shared `testing` namespace. This helper is the same kind of thing: a read-only view of a configuration that several rule tests want. It belongs beside `AddChannel` in the shared header.

I'll move the body unchanged into that header as an `inline` function in `zq::testing`. It has to be `inline` because the header is included by more than one test translation unit, and a plain definition there would break the one-definition rule at link time. The header doesn't include `<vector>` yet. It probably gets it through the config headers today, but the helper now returns a `std::vector<int>`, so the header should include it directly. I'll add a one-line comment saying it gives the numbers of the records in use, in slot order, because that is exactly what `SlotsInUse` bounds.

In each test file the local definition goes and a `using testing::NumbersInOrder;` joins the existing using-declarations. Both steps have to happen together. Bringing the shared name in while a local function with the same signature still sits in that namespace would conflict rather than quietly shadow it. Both test files need the same treatment for that reason. I could instead have kept the local copies and only renamed them. That keeps the drift risk, so I won't.

While I'm in the frequency-entry tests, `const FrequencyLimits kHf = LimitsOfBand(kHF);` sits right next to every use of `kHF`. A call like `StoreFrequencyEntry(cfg, kHF, 2, 3, "28.14500", kHf)` passes two arguments that differ only in the case of one letter, which is easy to misread and easy to mistype. Renaming it to `kHfLimits` says what it is: the frequency limits of the HF band, not a band. Every `StoreFrequencyEntry` call in the file takes it as its last argument, so each one has to be updated, and none of the other arguments changes. A half-done rename fails to compile, which is a good check.

There is no behaviour change here, so no new test is needed. The existing expectations are the check. For example, emptying slot 2 of {5, 2, 9} must still leave `{5, 9}`. The out-of-range entry on an empty row must leave `{1}`. The row-command tests must keep passing with the shared helper. If the moved function went wrong, say an off-by-one in the slot bound, those comparisons would catch it at once, since they list exact slot orders.

Other cleanups are going on in the test tree alongside this: a CSV test constant is being renamed and the architecture test is dropping `<regex>`. They don't touch these two files or the shared header. The only link is that the helper header must keep compiling for every test that includes it.